Loading an interlaced PNG into a plain, growable image can demand memory for the whole picture as soon as the first pass begins, because that pass already touches rows all the way down. A small file claiming a huge size, such as a 16384 × 16384 RGBA picture whose data stop after the first pass, makes the decoder allocate for the full height before it finds the data missing. Peak memory should track how much image data the file actually delivers, as it already does for non-interlaced pictures, and the load should still fail with its usual message.

Today DecodeRows loops over the seven Adam7 passes. For every row of a pass it asks PictureRow(y) for the destination row and scatters the converted pixels into it at x0, x0+dx, and so on. When the image is growing (growing_), PictureRow extends grown_ so that it holds at least y+1 rows. Rows are not filled top to bottom, so this goes wrong. Pass 1 visits rows 0, 8, 16, up to the bottom, and its last row already forces grown_ to cover nearly the whole picture. A non-interlaced file only grows as far as its data reach. An interlaced one reaches full size on pass 1, which is about one sixty-fourth of the data. The "peak grows with the file, not with the header" guarantee therefore fails for interlaced input.

My fix is to stop writing interlaced passes straight into picture rows when the image is growing. Each pass row's converted pixels go into a flat store, one after another, in the order they arrive. Only after the seventh pass has finished do I walk the passes again in the same order and place the pixels. The store grows through realloc, doubling, with a floor of a megabyte, so its size is proportional to the pixels decoded so far. A file cut short after pass 1 costs about a sixty-fourth of the full picture, not all of it. I considered keeping each pass in its own sub-image. A single sequential buffer is simpler, and the replay only has to repeat the order DecodeRows used. To keep that order from drifting I'll factor the pass geometry into a small shape helper that returns dy, dx, y0 and x0, with pass -1 meaning no interlacing. DecodeRows and the placement loop will both use it.

I only defer when interlaced && growing_. With a locked, preallocated image the memory already exists, so direct writes cost nothing extra and I keep them. In deferred mode the output is always contiguous, so Convert writes count pixels straight into the store, and the dx > 1 scatter through pixels is needed only for direct writes. Once all data are in, holding both the store and the grown rows briefly doubles the peak. That is acceptable because the file has by then delivered every pixel.

For edge cases, placement must skip exactly the passes that DecodeRows skipped. A pass with x0 >= width is skipped explicitly. A pass with y0 >= height falls out naturally because its row loop never runs. If PassPixels fails, or PictureRow fails during placement, I return the existing "out of memory for" refusal. The store is freed after placement. If decoding stops partway, the store has to be discarded too. A cut-short growing load never hands its rows over anyway, since GiveRows runs only on completion.

In other places, Decode has to reset passStore_, passStored_ and passCapacity_ at the start alongside grown_, and drop the store at the end. The header gains the two helpers and the three members. The store uses the same FreeDeleter as grown_, so growing it through realloc means releasing and re-seating the pointer.

The test should build an interlaced 16384 × 16384 RGBA PNG whose IDAT holds exactly pass 1's 2048 rows of 2048 pixels and then ends, and add it to the hostile-memory table. It should check that the load fails with "PNG: image data end at row 0 of 16384 (pass 2 of 7)" and that peak memory stays within the file-proportional bound rather than reaching the gigabyte the header implies.